The offscreen frame benchmark only measures the demo drawn through the default path. It cannot compare the gl11 and gles2 backends, so there is no way to see what the ES 2 path costs at each capture size. It also times frames without saying how much work each frame hands the driver. I want the frame benchmark to run under both backends at all three sizes, with each result labelled by backend name. Each result should also report draw calls and vertices per frame, so that changes to batching show up alongside the timings.

Today `CapturedDemo` opens its `OffscreenDisplay` with just a width and height. It warms up 900 frames, 30 s at 30 per second, and then calls `glFinish()` directly. `drawDemoFrame` does the same around each timed frame. The benchmark is registered for three sizes only. Nothing chooses a backend, and nothing reports how many draw calls or vertices a frame produces. The gles2 backend keeps its own `drawCalls()` and `verticesSubmitted()` counters. Gl11 has nothing comparable, so there are no shared numbers to put next to each other.

My plan is to pass a `BackendKind` into `CapturedDemo` and forward it to `display.open`, which now takes a backend. The backend comes in as a third benchmark argument: 0 for gl11, 1 for gles2. I will register each of the three sizes twice and add a comment on what the argument means. The label comes from `backendName`, so the output reads plainly. The direct `glFinish()` calls become `velmorra::draw::finish()`. That keeps the file off raw GL calls and lets the current backend decide how to finish its work. I am assuming gles2 may still hold a gathered batch at that point and needs to flush it. That assumption still needs checking against `finish()` itself.

For the counters I want one snapshot that works for both backends, not a cast down to `Gles2Backend`. Both backends now return a `DrawStatistics` from `statistics()`, and the free `draw::statistics()` reads whichever backend is current. I take one snapshot before the timing loop and one after it. Taking the first snapshot after construction keeps the 900 warm-up frames out of the numbers. I divide the difference by `state.iterations()` and report the results as `draw_calls` and `vertices` per frame.

Gl11 needs some care when it counts. A `glBegin`/`glEnd` pair inside a display list being compiled must not count as a call; only `callList` counts. `callList` adds the vertices recorded for that list, and text counts one call per glyph. That lets the two backends' numbers be compared, though gles2 batching will show fewer calls. Counting stays inside the draw layer, so this file only subtracts snapshots. If no offscreen context can be made, the benchmark skips before any snapshot is taken. A test should check that a frame reports nonzero calls and vertices under both backends. It should also check that two identical frames report the same per-frame counts, so that warm-up leaking in or list vertices being counted twice would show.